Forms whose controls need more room than their design gives them, because fonts or rendered text come out larger than designed, are shown with their content cut off. The window keeps its designed size and does not grow to fit. A top-level form can also open partly off the screen, or larger than the screen's usable area, so parts of it cannot be reached. The wanted outcome is that a form's window grows by whatever its controls need and opens inside the available screen area. Geometry reported back to the program must still be in design terms, so the program's own sizes stay consistent.

Today QtFormView::ApplyGeometry converts the form's Left, Top, Width and Height to pixels and applies that rectangle unchanged. ReportGeometry converts the window's frame geometry straight back into the model. Nothing accounts for the controls needing more space than designed. Nothing keeps a top-level window inside the screen either, so a form designed for a larger screen, or placed near an edge, can open unreachable.

The base class will now lay out controls and call a new virtual, LaidOut, with how much larger than its design the client area became. In the form view I store that growth and pass it to the canvas through SetGrowth. ApplyGeometry adds it to the pixel size, and ReportGeometry subtracts it before converting back, so the model keeps design twips and the rounding-drift check still compares like with like. LaidOut is called from FinishControls, which probably runs during construction before the window flags are set. Applying geometry then would be premature, so I mark the view as built_ at the end of the constructor, apply geometry only once built_ is set, and skip the call when the growth has not changed.

For the screen, I clamp the outer rectangle with OnScreen when sizing a top-level window, never a sub-window, because an MDI child lives inside its area. The real frame margins are only known once the window is shown, so each time a hidden Normal-state top-level window is shown I call KeepOnScreen to correct it again. Maximized and minimized windows return early from ApplyGeometry, and I skip KeepOnScreen for them too. The MDI view needs its own LaidOut, which relayouts its strips.

A test should pin down several things. A form whose controls grow gets a window larger by exactly the growth. Geometry read back from that window equals the design values. A form placed partly off-screen opens inside the available area. A fixed-border window keeps a fixed size after it is moved on screen.